When no display answers (a wrong DISPLAY, or an X server that drops the connection while it starts), SDL quietly falls back to a video driver that shows nothing. The demo then opens an invisible window and waits forever for a key nobody can press. Opening the window should fail with a clear message pointing at the display, unless the user deliberately asked for such a driver through SDL_VIDEODRIVER.

Right now SdlBackend::open only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds and then creates the window. That init succeeds even when SDL could not reach a real display, because SDL falls back to a headless driver such as "offscreen", "dummy" or "evdev". So window creation goes ahead, nothing is drawn anywhere, and the demo blocks waiting for input that cannot arrive. I can't stop SDL from falling back, so after init I'll ask SDL_GetCurrentVideoDriver which driver started and reject the known invisible ones. Headless drivers still have real uses, such as deliberate headless runs, and probably tests. So I only reject one when SDL_VIDEODRIVER does not name that exact driver, using a plain string comparison.

On rejection I set error_ to a message naming the driver and asking whether DISPLAY is right. I also call SDL_QuitSubSystem so the failed open doesn't leave video initialised, since the window_ guard only short-circuits after a successful open. A null driver name skips the check. The list of invisible drivers is a judgement call and may need extending. A test should set SDL_VIDEODRIVER=dummy and confirm open still succeeds. If it can force the dummy fallback without that variable, it should confirm open fails and error_ mentions "dummy".